The virtual register's driver backend reads the time from the process-wide clock. The driver host takes its clock as an optional pointer. Because of this, tests and tools cannot hand the virtual device a controlled clock. The clock should be passed in explicitly and always be present, so that time-dependent behaviour of the virtual register can be tested and reproduced.

Today main builds the driver host from VirtualDriverFactory, given only the settings-dialog handler, plus a pointer to Clock(). TDriver falls back to the global Clock() when its pointer is null. The factory's backends are created without any clock, so the virtual register probably consults the global clock internally. A test has no way to substitute FakeClock for it. I'm making the clock a required IClock& for the factory, the backend, TDriver and TDriverHost. A defaulted pointer with a fallback would leave a path open that silently uses the global clock.

The factory lambda captures the clock by reference. The clock must therefore outlive every backend it makes. In main that holds, since Clock() is the process clock. In tests I should check that the FakeClock passed to the factory lives long enough and isn't a temporary that is gone before the returned factory is called. Every caller needs updating: the CLI, the fuzzer, the benchmarks, the tools, and the tests. A test should pin down that the virtual register takes its time from the injected FakeClock.